Right now the export command always draws the HUD's speed readout in miles per hour. That makes reels awkward for anyone who thinks in kilometres per hour. The settings window is getting a speed unit choice, and the scan and hud commands take a speed unit option. The export command should take the same option, so that full exports and highlight reels render speed in the chosen unit. Miles per hour stays the default. An unrecognised unit should stop the command with a failing exit status before any work starts.

Today runExport gathers the inputs, picks full or highlights mode, and starts a jthread. That thread calls either workflow.runFullExport or workflow.runHighlightsReel. Neither call carries any notion of a speed unit, so the overlay has no way to draw anything but its default. The hud command shows the pattern I want to match. It keeps the unit as a string in its options, defaulting to speedUnitName(kDefaultSpeedUnit). It registers the option through addSpeedUnitOption, resolves it with chosenSpeedUnit at the top of the run function, and returns 1 if that comes back empty.

I'll add a unit string to ExportOptions with the same default and register the option next to --debug-hud. At the very start of runExport I'll resolve it and return 1 when it is invalid. Checking there, ahead of collectMP4Items and before the worker thread exists, means a typo fails fast and never touches files or starts an export. I'm reading chosenSpeedUnit as the place that reports the error, because hud and scan print nothing themselves when it fails; I should confirm that. The resolved unit is then passed as a trailing argument to both runFullExport and runHighlightsReel. Those workflow signatures need to gain that parameter, which means checking the workflow implementation and any other callers, probably the GUI path, which would now take its unit from settings.

A test should pin down three things. With no option, the default still yields mph output. An unknown unit returns exit status 1 without producing an output file. In both modes the chosen unit reaches the workflow, for example by having a kmh export render the km/h speed label.